The game loader and the repair tool each carry their own copy of the air-drop step. That step finds the order that puts each drop after the capture that supplied it, logs the cyclic or missing-supplier error with its mark, reorders the moves, and rebuilds the move text. The two copies are nearly identical but differ in small ways, such as where the blank goes around a move with no comment, so a fix to one can easily miss the other. The step should live once, in the header both already share, and each caller should keep its current output exactly.

Today both RemoveAirDrops functions call FindAirDropOrder with the same three lambdas over board, captured and dropped. On PassLimit they append the "ErrC=Cyclic error…" line and the "ErrC," mark, and on MissingSupplier the "ErrA=…" line and "ErrA,". Both return 0 on either failure and otherwise call ApplyAirDropOrder when fixes is above zero. Then each builds the move text by hand over the first count moves: a blank goes before the first "{" if there is one. If there is none, the repair tool puts the blank before the move and the game puts it after. The game writes both the error line and the mark into ErrorLog, while the repair tool sends them to log and airDrops. The game also renumbers serial after a reorder.

I will put two templates next to FindAirDropOrder. The first runs the order search, reports errors and applies the order, taking the log and the mark sink as separate string references. The game can pass ErrorLog for both and keep today's content. The second joins the move texts and takes an accessor for the text field, because one record uses text and the other uses token. It also takes a flag for where the blank goes and a reserve size, so each caller keeps its own sizing (the game adds 8). I keep the serial renumbering and the fixes suffix in the callers, since they differ and are not part of the shared step. The join stops at count or at the size of moves, whichever is smaller, as both copies do now. That means a count past the end is handled and moves beyond count are left out of the text. The header now needs <string>.

Tests should pin down several things. Both error messages and marks must stay exact. A failure must leave the record untouched and return 0. A successful reorder must move each supplier ahead of its drop. The blank must go in the right place for both flag values, with and without a brace. And moves past count must not appear in the text.